Status texts the driver posts are stored in the system's encoding, which is GBK on Windows. Tests that compare those texts with the driver's UTF-8 literals therefore cannot pass on every system. A driver environment should be able to keep status texts in UTF-8, cut on a character boundary exactly as on POSIX, so the same tests run everywhere.

Today StoreText always calls EncodeStatusText. On POSIX that just takes the Utf8PrefixLength prefix. On Windows it converts to GBK after dropping any incomplete last character left by vsnprintf's own cut, using WithoutIncompleteTail, which is private to the Windows file. A test that reads the record's messageText and compares it with a driver literal sees GBK bytes on Windows. I'll add a utf8StatusTexts setting to DriverEnvironment, default false, and pass it through Post to StoreText, which picks a UTF-8 cut when it is set.

That UTF-8 cut should match POSIX exactly. So I'll expose it as CutUtf8StatusText and make the POSIX EncodeStatusText call it, rather than having StoreText call Utf8PrefixLength itself. I'll also move the incomplete-tail check into the header as WithoutIncompleteLastCharacter, so both systems share it. Whether CutUtf8StatusText should itself strip an incomplete tail is open; Utf8PrefixLength probably already backs off to a boundary when the limit falls mid-character. Tests should check a multibyte text cut at kMessageTextSize - 1 and a lead byte left dangling at the end of the formatted text.